Tests currently reach straight into the session coordinator's public data members: the audio adapter, cue state, quitting flag, status, alert, go counter, history, catalog state and limiter/pad-mute flags. That blocks any move to make those members private. Tests should read session state through read-only queries, and should mutate only through a mutable audio accessor or a dedicated test-access helper, so the coordinator's internals can be encapsulated.

Today the quit test reads `session->audio.rack()`, `session->cue.main` and `session->quitting` as plain fields. Other tests do the same with `status`, `alert`, `goCounter`, `history`, `state` and `limiterEnabled`, and some write to them: `show->cue.setAnchor` and `session->audio.millisecondCounter`. As long as tests touch raw members, the coordinator cannot hide them, and anything can change cue or audio state around its invariants. So I'm giving every read its own accessor: `audioAdapter()`, `cueState()`, `isQuitting()`, `lastStatus()`, `alertText()`, `goCount()`, `undoHistory()`, `catalogState()`, `isLimiterOn()`, `isPadMuteOn()` and `outputMessage()`. Mutation gets explicit routes: `mutableAudioAdapter()` for the offline render and clock injection, and a `SessionCoordinatorTestAccess` helper for the cue anchor. I'm not making the tests friends, because that would keep them coupled to field names.

In this file only three reads change, and the test's behaviour must stay identical. The rack reference comes from `audioAdapter()` and is used inside `settle` across ticks, so the accessor has to return a stable reference, not a copy. The `prepareQuit` loop still stops once quit succeeds or quitting is abandoned. Every test that touched these members has to be migrated in the same change. `setStatus` also loses its second argument, and its callers need checking.